The command-line tool keeps its settings, snapshots and exports in the folder that holds the executable. When it is installed somewhere shared or read-only, that folder is wrong or unwritable. Its files should instead go in the folder it is run from, the way a portable program keeps its files beside itself.

Right now `programFolder()` reads the `/proc/self/exe` symlink and hands its parent directory to `Platform::system` when `Session` builds the `Vildo` app. It falls back to `current_path()` only if reading the link fails. So the data folder is wherever the binary lives. That breaks for an installed binary, and it only works on systems that have `/proc`. I want the folder the user invoked the tool from. I could keep the symlink lookup and add an override, but that keeps the Linux-only dependency and adds a second behaviour to explain. Simply returning `std::filesystem::current_path()` is portable and predictable.

With the symlink call gone, `<unistd.h>` is no longer needed, and I'll rename the helper to `workingFolder` with a comment explaining the intent. If the current directory has been deleted, `current_path()` throws. That is probably acceptable, but I should check how `Session` construction failures surface. A test should run a session from a temporary directory and assert that settings and snapshots appear there, not next to the executable.